Drawing many short, thin line segments that point in every direction, as in the board overview, is slower than it should be. Every segment branches on whether it is mostly horizontal or mostly vertical, and on which end comes first. With the directions mixed, the processor guesses these branches wrong about half the time. I want the thin, fully visible strokes, one to four pixels wide, to be set up and drawn with fewer unpredictable branches. The pixels produced must stay exactly the same, and builds without vector instructions must keep working.

Today `setUpWalk` decides the major direction by comparing `std::abs(x1 - x0)` with `std::abs(y1 - y0)`. It swaps x and y when y dominates, then swaps the endpoints so the lower major coordinate comes first. Later, `walkSegment` branches on `walk.xMajor` to reach `walkLine<true, …>` or `walkLine<false, …>`. Inside, strokes that are clear of the clip and have `w.run < (int64_t(5) << 32)` go through a switch on `w.run >> 32` into `thinSteps<xMajor, whole>`. For a board overview's segments, each of these choices is a coin flip, so the direction branches in setup and dispatch mispredict constantly. The per-thickness loops were meant to avoid exactly that cost.

For the setup I plan to move the ordering into a small helper. With SSE2 it builds all four choices from compare masks: one mask for x-major, computed by clearing the sign bit of both differences and using `_mm_cmpge_sd`, and one for backwards, from `_mm_cmpgt_sd` on the major coordinates. The values are blended with and/andnot/or and the flag is read back with `_mm_movemask_pd`. Without SSE2, the current branchy code stays as the fallback. A compiler might turn the swaps into conditional moves on its own, but I can't count on that across four dependent swaps, and explicit masks make it certain.

For the drawing I will drop `xMajor` as a template parameter of `thinSteps` and pass `along` and `across` as run-time strides. One loop then serves both directions, and the caller only selects the strides, which it can do with a conditional select rather than a jump. I will also pull the thickness switch into its own function that returns whether it handled the walk. `walkSegment` can then, for `knownInside`, call it before the `walk.xMajor` branch, so known-inside thin strokes never reach the direction dispatch. `walkLine` keeps using it for walks whose insideness it has to work out, passing what are probably its major and minor strides (`majorStep`, `minorStep`). Those names need a check to confirm they mean along and across the line as I expect. Passing strides at run time costs a multiply-free pointer step either way, since `p += across` replaces `p[i * across]`.

One edge needs care. The old gate only tested `run < 5 << 32`, so a run whose whole part is 0 would fall into the `default` case and write four pixels. The new test accepts only runs strictly above `1 << 32` and below `5 << 32`. Everything else returns false and goes down the existing general paths. A run of exactly one pixel therefore takes the general path. That should give the same pixels, but I want to confirm it. Comparing the raw fixed-point value rather than the shifted integer keeps the bounds exact.

The mask version must match the branchy one on ties. Both use greater-or-equal for the major test and strictly-greater for backwards, so equal coordinates keep their order. NaN inputs compare false in both, which makes the segment y-major, the same as the fallback. Zero-length segments become x-major in both versions.

A test should draw segments in all octants, including exact diagonals, zero-length segments, reversed endpoints, widths across the one-to-five-pixel boundaries and runs exactly at a whole pixel. It should check the pixels against a reference render, and it should build once without `__SSE2__` so the fallback is exercised too.